The stream source interface still has several placeholder slots named only by number (Reserved1, 4, 5, 6, 7, 15, 16, 19). Every source has to override two of them with meaningless bodies, and the view forwards to some of them under opaque names. Readers cannot tell what pause, resume or the job-thread command actually call. The interface should say what it does, and sources should only override what they use.

Today PlayerView::Pause calls source->Reserved4() when the state is kStatePlaying, and Resume calls Reserved5() when it is kStatePaused. Run, when no connect is requested, calls Reserved6() and ignores commandArgument_. Forward7, Reserved15 and Reserved16 forward straight to like-numbered source slots. The only caller I know of is MainWindow's 40040 handler, which calls Reserved15 and then Reserved16. Every other base slot is a no-op that returns a constant or nothing, and Reserved4 and 5 are pure virtual. So every source, including the tests' fakes, has to stub them with return 0. I will give the slots that carry meaning real names. Pause and Resume become void no-ops by default, since a live source has nothing to pause. RunCommand takes the argument that Run already holds in commandArgument_, so the job thread finally passes it along. The rest I drop.

I will not keep thin forwarding wrappers with new names. Forward7, Reserved15 and Reserved16 do nothing useful, and keeping them would hide dead paths. With the pure virtuals gone, the overrides in RecordingSource, FakeSource, DeviceSession and the volume test have to come out, and so does the 40040 line in MainWindow. Some other source might still override a removed slot, so I need to check the rest of the project for that. Tests should pin down three things: Pause reaches the source only while playing, Resume only while paused, and Run passes the stored argument to RunCommand when no connect is pending.